Using the program's Open dialog leaves Qt's dialog history, last folder and view settings written to a user settings file, even though the program keeps no settings of its own. It should leave nothing on disk, even after a crash or kill, while the dialog still remembers things within one run.

Right now ModalUserDialogs just builds a QFileDialog in ChooseSourceFile and shows a message box in ShowProblem. It has no constructor, and nothing touches QSettings. Qt's file dialog saves its history, last directory, view mode and column state as user-scope settings when it is destroyed. So the first Open creates a settings file that the program never meant to own. I'll give ModalUserDialogs a constructor that points the user-scope QSettings path, for both NativeFormat and IniFormat, at a folder below /dev/null. That folder can never be created, not even by root, so Qt gives up before it writes any folder, lock or temporary file. Doing this at construction means the paths are in place before any dialog exists, so a crash cannot leave a file behind.

Within one run the dialog should still remember what Qt keeps in memory. I probably won't clean up individual dialog settings after each use instead. Redirecting the path at the start covers every key Qt might write, and it doesn't depend on the dialog closing normally. The header declares the new constructor, and its comment should say the dialogs keep nothing on disk. The OpenDialogTest should show the real dialog, check its title, folder and filters, and then cancel it.